In the song position editor, F10 and Shift+F10 do nothing yet beyond closing a module that was opened only to be played. Users want F10 to play the song from the cursor's position and Shift+F10 to play the whole song onward. After playback the editor should be redrawn, and after Shift+F10 the cursor should stand where playing stopped.

Right now the F10/Shift+F10 branch in SongPositionEditor holds only a placeholder comment and the playOnly check that returns true. I want it to hand off to the play screen, starting at position p - 1, because the editor's position is one-based while the play screen's is zero-based. I only do this when p <= SongLength(), so a cursor sitting past the end of the song does not start anything. While playing, the current cell is painted in HighlightColour. The play screen returns the last position played, and the two keys use that value differently. For Shift+F10 the cursor moves to last + 1, the old cell is repainted in EditorColour, and a playOnly module returns at once. For plain F10 the cell at last + 1 is repainted and the cursor goes back to where it started. After either, I reset the text attribute and redraw the editor screen.

The PC's BIOS tracked the Shift keys and that state had to be cleared here. A terminal reports no such state, so I skip that step and leave a note saying why. The app-wide reset also needs to call the play screen and play display resets so that their state does not carry over. A test should check three things. First, F10 returns the cursor to its original position. Second, Shift+F10 leaves the cursor at the last played position plus one. Third, when the cursor is past the song's end, nothing is played.